The updater's UI thread never initialises COM. ShellExecuteW can hand its work to shell handlers that are COM objects, so launches made from the app may misbehave on a thread with no apartment. The UI thread should hold a single-threaded apartment for the whole session, and it should outlive the window and GDI+. Initialisation and teardown must stay balanced, including when COM is already set up on the thread.

Right now NativeApp::Run starts GDI+ and builds the RunSession without ever calling CoInitializeEx. ShellExecuteW documents that it may delegate to COM-based handlers, so the thread ought to be an STA. I'll use a small RAII owner next to the other GDI owners. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and remembers whether that returned a success code. S_FALSE counts, because a nested init still needs its matching CoUninitialize. An RPC_E_CHANGED_MODE failure, where the thread is already an MTA, must not be undone. The owner is non-copyable so the uninit can't run twice. In Run I declare it before the session, so it is destroyed after the window and GDI+ work.

The test runs on a fresh std::thread so the apartment state is clean. It checks the thread's apartment through CoGetApartmentType, treating failure or the implicit-MTA qualifier as "none". Inside an outer owner the thread is single-threaded. A nested owner leaves it single-threaded. After the outer owner goes away the state is "none". Finally, once the thread has explicitly joined the MTA, a refused owner must leave it "multi", and the test then uninitialises that MTA itself.